The linkhive-cli tool gives no way to find out which build is installed. Users filing bug reports and scripts checking compatibility need the tool to print its version on request. The request is `linkhive-cli --version`, and it should exit successfully. The usage text should list it.

Right now main sets stdout and stderr to binary mode on Windows. If argc is at least 2, it walks kCommands and matches argv[1] against each command name with strcmp. Everything else probably ends in the usage text. So there is no path that reports a version, and kUsageText lists only the subcommands.

I want a check placed before the command loop. It should trigger only when argc is exactly 2 and argv[1] is "--version". It prints "linkhive-cli " followed by LINKHIVE_VERSION and a newline to stdout, then returns 0. I am not adding it as an entry in kCommands. Those entries carry a store argument count and handler semantics that don't fit, and "--version" isn't a subcommand. Requiring argc == 2 means that "--version extra" still falls through to the normal handling.

LINKHIVE_VERSION has to be defined as a string literal by the build system, so the build files need a look. A test should run `--version`, expect exit code 0 and the exact first line on stdout, and check that the usage text now includes the new line.